When halyardctl finds no adapter and lacks capture rights, the error it prints carries fixed setcap advice, and the reason and the advice can show up more than once. The message should name the interface that was refused, then give the user's way out exactly once, in the wording that comes from the packet driver in use. It must never suggest running under sudo -E.

Today, when scan finds nothing and capturePermissionProblem() is not empty, Run::scan fails with a message that folds in the problem text and capturePermissionAdvice(). In the denied case, the existing test only checks that the output contains "setcap cap_net_raw,cap_net_admin+ep". That ties the advice to one platform's fix. It also lets the reason and the advice be printed twice, probably because whatever reports the "not detected" case prints them too. The driver knows how this user can get rights, so the advice should come from PacketDriver::permissionAdvice(). I will cut the scan failure down to a plain "no capture rights on the interfaces" and let one place print the per-interface reason and the driver's advice. That place still needs a look to confirm it is the only one.

For the test, MemoryWire needs a way to say what permissionAdvice returns, so I give it a setter and an override. In the denied case the test sets a usermod line. It then checks that "eth0: " appears, that the usermod advice appears, that nothing after it contains "sudo usermod" again, and that "sudo -E" never appears. Exit code 3 and the "not detected" line stay as they are.